When a CAM command sent from the CAM editor fails, the operator sees only a generic "command failed" box. That box reads the same whether the drive refused the command or whether the reply was lost and the drive may have run it anyway. The message should say what is actually known about the command's fate, as other command windows in the tool are meant to do.

Today TCAM_Editor::RunCommand calls SendCamCommand. On a nonzero return it first checks LinkSeemsDead and hands off to ConnectionLost. Otherwise it shows the fixed kCamCommandFailedMessage. That text hides the important case where the link timed out after the request went out. The drive might have executed the CAM command, and an operator who simply retries could run it twice.

I won't build the wording here. I'll route the message through the shared ExchangeFailureText helper in comm/OrderOutcome.h, passing the base text and Node(), and convert the result with QString::fromStdString. The capping, direct-command and main window code get the same treatment, so every window describes an unknown outcome the same way.

The dead-link branch stays ahead of this call and is unchanged. A test should pin down two cases. With the last failure an unknown outcome, the box must carry the extra wording. With a plain refusal, it must still start with the base message.